When an operator picks a reference element for circles or lines in the system settings, the main window gives no sign of it. A result such as "Kreis … D MCCI" is then easy to misread. The choice should show in the status bar, and it should be hidden when the program's own default applies. The display should refresh as soon as the choice changes.

The status bar in the main window already holds a calibration panel and a journal label. Both get their text in Render. Render runs from ScheduleRender when the model's Changed signal fires; the printer-setup request arriving through m_printerSetup calls PrinterSetup instead. Nothing there shows which reference elements apply. I'll add a third permanent QLabel, named BezugStatus, and place it between the calibration and journal panels. I'll fill it in Render from ReferenceStatus(settings, texts), which lives in the elements reference header. It stays hidden when that string is empty, the same way the calibration panel hides itself.

The reference choice is made through the session, probably via ChooseReference, and I'm not sure it raises the model's Changed signal. So I'll attach a separate Slot, m_referenceChanged, to the session's ReferenceChanged signal, and have it call ScheduleRender. A test should check three things: the label starts hidden, it becomes visible after the circle reference is set to MCCI, and it then reads "Bezug Kreis MCCI, Gerade SEARCH".